Tests can only run with all detected CPU fast paths on, or with everything forced to the portable code. There is no way to enable just some accelerated features, so one fast path (say SSE4.1 against AVX2) cannot be checked against another on the same machine.

Right now `forcePortable(true)` sets `state()` to an empty `CpuFeatures{}`, and `forcePortable(false)` puts back `allowed()`. So a test gets either every allowed feature or none. When a higher tier like AVX2 or VAES is present, the lower accelerated tiers are never exercised against it. I want a test hook that takes a `CpuFeatures` mask and leaves each flag on only if it is set in both the mask and `allowed()`. That way a test can never turn on something the CPU lacks, or something that `ZELKORA_DISABLE_CPU_FEATURES` has ruled out.

I write each field as an AND of the two, not a plain copy of `keep`, so that unsupported paths can't be enabled. That does mean every new field added to `CpuFeatures` must be added here too, which is worth a comment or a check. Undoing the mask needs no extra function, because `forcePortable(false)` already restores `allowed()`, and the header comment should say so. A test should pin down three things: a mask with a flag the CPU lacks leaves that flag off, an all-clear mask matches the portable state, and `forcePortable(false)` brings back the full allowed set.